The errmc commands print message counts without regard to number. A catalogue with a single entry makes compile report "wrote … (1 messages, N bytes)", check report "…, 1 messages, no errors", and dump's header line end in "1 messages". The output should read "1 message" for one entry and "messages" for any other count, including zero, so the tool's output reads properly.

Three places in this file build a count phrase inline by streaming `messages.size()` followed by a hard-coded " messages". These are the success line in CompileCommand, the summary in CheckCommand, and the header line in DumpCommand. Because the plural is fixed text, a count of one comes out ungrammatical. I could put a ternary at each call site, but that means the same rule written three times. A small helper in the anonymous namespace, next to `Fail`, returns the number plus the right noun, so each site just streams its result. The helper takes `std::size_t` to match `size()`. Only exactly 1 takes the singular. Zero stays "0 messages", which is the normal English form.

The surrounding punctuation has to move with the noun. In compile, the ", " after the count stays. In check, ", no errors" now follows the helper's output. In dump, the line ends with a plain newline. Nothing else in these lines changes, so the byte count and the subsystem text stay the same. I should check whether any existing expected output or scripts match "1 messages" and would need updating. Tests should run compile, check and dump on a one-message catalogue and assert the singular wording. They should also cover a multi-message catalogue and, if the loader accepts one, an empty catalogue, to pin the plural.